The run control and the dialog commands reach straight into the concrete main dialog class and its list view. That ties them to the whole Qt window and makes them hard to test alone. They should depend only on a narrow main-window interface that a fake can stand in for.

Right now CRunControl and CDialogCommands each take a CMainDialog& and call whatever they need on it. For example, EditCondition calls window_.View().setFocus(), and the dialogs are built with &window_ as their parent. So both helpers include the dialog header and the list view header. I'll have them take an IMainWindow& instead. The main dialog implements that interface and passes itself through it in the constructor. The dialog then needs small operations where the helpers used to reach into it: SetTitle, ShowReadyForDrops (sets dropsAccepted_ and shows kDropHintText), FocusList, and QueueCommand, which wraps PostCommand. Parenting goes through Widget(). Exposing the view as before would keep Qt types in the interface, so I avoid that.

Each caller in the run control has to be moved onto the interface as well, and I'll check that nothing still needs the concrete class. Tests should drive both helpers through a fake IMainWindow. They should check that selecting a condition focuses the list and that queued commands arrive with the right ids.